The screen previews work on a scratch copy of the contest database. Today that copy is made by copying the raw file plus its write-ahead log from disk. Copying it that way can break the live file's locks. Preview code that then opens the copy also gets a vague error when it fails. The copy should be made safely. Opening it should not repeat a page check it doesn't need. A failure should be reported in clear words.

Today layoutScreenPicture opens the scratch database with ContestDatabase::open and a plain QString `why`. On failure it hands that string back as the error. The scratch copy itself comes from ScratchHome::refresh, which copies the live file and its -wal with QFile::copy. That means opening the live database through another descriptor. Closing that descriptor drops every POSIX lock this process holds on the file. So the copy has to come from ContestDatabase::copyFile, which uses VACUUM INTO on its own read-only connection.

open also gains a quick page check before any write. A file SQLite has just written is sound, so here I pass OpenOptions with checkPages off. I also take an OpenReport and turn it into words with ContestDatabase::describe. The TDM used for rendering needs the same thing through setPageCheck(false). A test should pin down that the live connections keep their locks after a refresh. It should also check that a failed open yields the described message.